When browsers on the network send mDNS questions in quick succession, the responder's held multicast answer is pushed back with each new question and may never be sent. A question that arrives while answers are already pending should not delay them. The answer should go out at its original time and cover everything asked so far.

In Bonjour::schedule, every timed question sets answerTime to now plus nextDelay(), even when answers are already waiting. Suppose a second query arrives before the first one's deadline. The deadline then moves later, so a browser that asks every tick keeps postponing the send indefinitely. The pending bits still build up on the services, so the data is there. Only the timing is wrong. I want a question never to move answerTime later. If nothing is held (answerTime is 0), the new due time is taken as is. Otherwise the earlier of the two is kept. I could have skipped rescheduling entirely while an answer is held. Taking the minimum also lets a question whose delay is shorter pull the send forward, which is harmless and keeps latency bounded.

The test should ask for _http at 1000 and record the due time. It should then ask for _https on every tick up to that due time and check that sendDue stays false throughout. At the due time answerTime must be unchanged, and exactly one batch must go out. Its first two records should be the _http and _https PTRs, showing that the later question rode along on the held answer.